This test of reading travix's MIB from a text that is not NUL-terminated is still written against the old OID list reader API. The baseline readers now fill a placed tree, and the other readers and the baseline comparison use it too. The test has to move over. It should keep proving that the reader stops at the given length and still finds the build entry.

The test today builds an OidList, calls startOidList and freeOidList around readTravixMib, and takes the last OID through oidEntryOid on list.entries[list.count - 1]. It checks against NoOidEntry for the build. The readers now fill a PlacedTree and are declared in check/baseline_readers.h. The comparison code already works from a PlacedTree, building its own compared list from it, and the strict module reader uses NoPlacedEntry. So this test has to include the new header and build a PlacedTree, which is a plain value and needs no start or free calls. lastOid then takes the last index in tree.entries and asks arcsBelowEnterprises for its arcs. That function yields the OID below enterprises, so the expected strings keep their form. I use it rather than placedOid, which gives the full OID with the 1.3.6.1.4.1 prefix.

An empty tree still gives an empty string. The index is cast to std::uint32_t, the type the tree uses for entry indices. The point of the test does not change. With the cut length, the last OID must end in 3. With the whole block, where the digit 7 follows in memory, it ends in 37. Either way the build entry must not be NoPlacedEntry.